The codebase spells "color" two ways in its identifiers. The desktop scheme class and Qt's own types use `Color`, but the panel-reading helpers, the desktop scheme's panel accessor, the tray host's stored panel value and the desktop panel header all use `Colour`. Anyone calling these has to remember which spelling each name uses, and a wrong guess only shows up as a compile error. I want the identifiers to use one spelling, `Color`, to match Qt and the rest of the code. Behaviour must not change, and comments and user-facing text can keep their current wording.

The tray host reads the panel's colour in two places. When an item is used, readPanelAt grabs the screen around the point and asks panelColourAround for the commonest colour. readPanelBehindItems uses panelColourBehind on each docked item in turn until one gives a colour. Either result is stored in panelColour_, though readPanelAt holds a reading that disagrees with what is known in unconfirmedReading_ until a second reading agrees with it. Then templateTint and contrastEdge check that stored value first, then scheme_.panelColour() from DesktopColorScheme, then the scheme itself. The logic is fine. The problem is only the names: they mix `Colour` with `DesktopColorScheme` and with QColor everywhere around them.

I'm going to rename every identifier that other files can see. That covers the free functions panelColourAround and panelColourBehind and their declarations, the accessor panelColour() and its member colour_ in DesktopColorScheme, and the tray host member panelColour_. It also covers the include of the desktop panel header, which becomes DesktopPanelColor.h, so the file itself has to be renamed and any build listing updated. I'll leave comments alone, because they are English prose and changing their spelling gains nothing. The local `colour` in readPanelAt is private to that function, so it can stay for now. The one line in readPanelAt that computes nothingKnown gets shorter and is re-wrapped by the formatter. That is cosmetic and doesn't change its logic.

Renaming the member touches every reset of panelColor_: when the host leaves, when the tray falls back to XEmbed, and in rebuildForNewHost. Any of these left behind would fail to compile, so the compiler catches misses. I still need to search for any stray `Colour` in other sources and build files, such as other includes of the old header name.

The tests need matching renames. The PanelTint tests call the two helpers, one test's name mentions the commonest colour, and the panels test has its own panelColourOf helper and a local that I'll rename for consistency. No test should change what it asserts. The existing expectations on panel readings, including the tolerance checks and the empty results for null or noisy grabs, should pass unchanged, and that confirms the rename is purely mechanical.